The spin edit builds its window with its own copy of the steps every stored control needs: bounds, tab order, its box's tab order, window creation and stacking. That copy has drifted from what the edit, combo box and check box do. It parents to the form's raw handle and looks up its box's tab order its own way. The spin edit should place, parent and order itself exactly like the other stored controls.

Today TJvSpinEdit::Load looks up its parent box with FindComponent and a dynamic_cast to set ContainerTabOrder. It sets tabOrder_ and tabStop_ and calls CreateWindowExA with Owner()->Handle() as the parent, then attaches and stacks the window. TEdit, TComboBox and TCheckBox repeat the same sequence, but they use ContainerTabOrderOf and ContainerOf(Owner()). So the spin edit's window probably ends up under a different parent than its siblings whenever ContainerOf does not simply return the form handle. Its box tab order also comes from a separate lookup that could disagree with ContainerTabOrderOf.

I will put the shared sequence in a protected helper on TWinControl. It takes the extended style, class, text, extra style bits and an optional extra height, which the combo box needs for its drop-down. I am not fixing the spin edit's parent in place, because a fifth copy would drift again. The spin edit keeps WS_CLIPSIBLINGS | WS_CLIPCHILDREN and creates its inner EDIT under handle_ as before. A test should check that a spin edit inside a box gets the same parent window and box tab order as a TEdit beside it, and that the combo box keeps its taller window.